Creating a new project gives no sign of failure. If its folder, its project file or its initial design cannot be set up, the caller carries on as though it worked. The caller needs to learn of the failure so it can react. Page and widget bookkeeping is also cluttered into the main window and should live with the page-design code.

Today createProject returns void. Whatever goes wrong while setting up the folder, the file or the design, the code that called it after the screen-size dialog cannot tell. I want it to return a bool, true on success and false when any of those three steps fails, with the header comment saying so. Every call site then needs a look, so each one checks the result and stops instead of carrying on with a half-made project. A test should cover an unwritable folder and an unsavable file and expect false, plus a normal case that expects true.

Alongside this, the main window still declares page helpers: splitPageItemText, widgetIdFromItemText and pageAfterDeletion. It also clears pageWidgets and pageRecords itself. I am moving that state and those helpers into a DesignPages module, and clearDesignLists will call DesignPages::forgetAll. Any callers or tests of the three static helpers have to follow them there.